The "Log Programma" command is meant to let a reserved user see what the previous session changed. Today it apparently does not show the work of the run that just ended. Saving an edit to the current month's cash sheet should leave a line such as "Mod. Scheda di Gennaio 2024 - Cassa" in the program log in the archive folder. On the next start, opening "Log Programma" should show that line. The log is a record of who changed what, so it matters that a normal save-and-quit cycle really reaches it.

This problem only shows across two runs of the program. A line is recorded while the program runs, written when it closes, and read back when it starts again. A unit test on the logging routine would miss the part that probably breaks, which is the hand-off between runs. So I want an end-to-end test in the `Programma` fixture. It starts the real main window on a prepared installation, does real work, closes the window, then starts the program again on the same base.

For the first run I start the program with `avviaProgramma`, let the "Versione" modal close, and then stop the automatic closing of modals. The cash sheet then opens modally from `Meseatt1`, and a `CopioneModale` script drives it. The script focuses the `QTableView` in `FormpScheda`, types "3", presses Return on whatever widget now has focus, and clicks `ToolButton11`, the " Ok " that saves. This is the path a user takes, so the log entry comes from the real save code.

The design keeps the line in memory until the program ends. I pin that down: before `f.close()` the file `Dati/Archivi/Varidiro2_PnCn.dat` must not exist. After close it must hold exactly one line. A duplicate from saving or closing would break the single-line check, so one row and one save must give one entry. I check only that the line ends with "Mod. Scheda di Gennaio 2024 - Cassa", because the start of the line probably holds a timestamp or user that varies between runs.

For the second run I have to rebuild the state a fresh process would have. That means clearing `forms`, calling `azzera()`, reinstalling the services with `app::installaServizi()`, and setting the presenter again. The start-up `AboutBox` has to be closed by the script this time, because the automatic closing was stopped in the first run. "Log Programma" is a reserved command, so I set `ComandiRiservatiOk` and `logProgrammaAmmessoOk` on `shell::statoProgramma()` and call `AggiornaComandiRapidi()` so the action is enabled. Then I trigger `Logprogramma1` and read `Memo1`, a `QPlainTextEdit` in `FormAgg`, before closing it. The test expects that text to contain the line from the first run.

The file needs `QTableView`, `QPlainTextEdit`, `QTest` and the `copione_modale.h` header. The same issue also touches the sort in the cash sheet, which now opens a grid sort dialog. The existing `FormSchedaTest` sort test therefore has to answer that dialog through a script before it checks the order, and I still need to make sure the production side writes and reads the log as these tests expect.